Removing the first matching item from a keyed list walks the list twice: once to check for a match, then again to find it. The predicate runs twice on the items it passes. This should take a single pass, with the same results and the same cleanup of emptied lists.

Today EraseFirst reads the list through Get and runs none_of. Only if something matches does it call Change and run find_if over the same items. The cost is two scans and a second predicate call on every item up to the match. I would rather take the mutable list from Change at once, find the item with a single find_if, and erase it. If the list ends up empty, the key is dropped as before.

The trade-off is that Change now runs even when nothing matches or the key is absent. I still need to check two things. First, Change must return nullptr for a missing key without inserting one. Second, if Change notes the slot in the journal while recording (the rename of IsNew to MarkFirstNote suggests that call marks the slot), an unchanged list gets journaled. That is probably harmless for undo, but it costs a copy. Tests should cover: false for an absent key, false for no match, only the first match removed, the key dropped when empty, and undo restoring correctly.